The comment above the timeout static_assert says a lock or dismount waits only for ntfs-3g's orderly and forced exit. A lock or dismount also waits on the kernel's unmount, which the comment leaves out. The comment should say this, so that whoever tunes these timeouts knows what the client timeout has to cover.

Today the comment explains why kOrderlyExitTimeoutMs plus kForcedExitTimeoutMs, and separately kMountTimeoutMs, must each stay below kVolumeRequestTimeout. Each of those is the longest time a lock or dismount, or an unlock, waits before a client decides the driver is stuck. But a lock or dismount also goes through the kernel's unmount before ntfs-3g exits. The comment's "waits at most" therefore reads as a full budget when it is not. Someone could later shrink the margin, trusting the assert as written, and still see clients time out while the kernel unmount is slow.

I am only rewording the comment to name the kernel unmount as an extra wait outside the asserted sum. I leave the static_assert and its values alone. The unmount time is probably not bounded by any constant here, so there is nothing to add to the sum. Whether the margin left in kVolumeRequestTimeout is enough for the unmount still needs a look. No test is needed for a comment-only change.